Saving records with many typed attributes to XML is slow. Each attribute is looked up by name, converted to a text, and its name and value are checked again before writing. Typed records should write their fields straight to XML. The output must stay the same as the generic writing produces now.

Today ObObj::xmlWrite asks for every attribute name. For each name it calls getAttr to find the descriptor and getAttrAsString to build an rtl::str, then writes "_id", "_t" and "value" through XmlWriter::addAttribute. That call runs refuseText and storedSize on each text. For a record whose fields are already a typed table, all of this is repeated work. I want the record helpers to be able to write one "attr" element per field in table order, passing each value as its own type. The writer already formats numbers as "%i" and "%f" in the C locale and writes "True" and "False", which matches intText, realText and boolText. So the output should not change.

Here I add a small start helper that writes "_id" and "_t" through addNameAttribute, since field and type names come from the program. I add end helpers, overloaded for string, int, double and bool. A float is widened to double before it is written. A string with no text still goes out as the empty value. A test should write a record both ways, including an empty string, a float, and false, and compare the resulting documents byte for byte.